The MIDI output submenu only offers off, MPE and single channel, and output is always held to the DIN serial rate. That throttling is needless on virtual ports. Users want a checkable "no rate limit (for virtual ports)" choice in that submenu, off by default.

Today the system menu's MIDI output submenu has exactly three checkable modes: off, MPE and single channel. The dialog keeps the mode in m_nMidiMode and sets m_bMidiStored once the user picks one. There is nowhere to say that the port is virtual, so output stays limited to the DIN rate even when nothing needs it. The rate limit does not fit as a fourth mode, because it is independent of the mode. So I'm adding a separator and a checkable item below the modes, backed by a new m_bMidiUnlimited flag that defaults to false. Toggling it marks the settings as stored, the same way picking a mode does. Whether CMidiOut actually honours the flag, and whether it is saved and restored, still needs checking elsewhere.

The existing menu test only asserts that the submenu has 3 actions. It now has to pin the count at 5: the three modes, the separator and the new item. The test should check that the fourth action is a separator, that the fifth has the exact Japanese label "速度制限なし (仮想ポート用)", and that it is checkable and unchecked by default, which means the DIN rate applies. I'm using ASSERT on the size so the indexing that follows cannot run past the end.